The content-list tests for sites and panels write panel settings by poking raw byte offsets and capacities from the node field list. Examples are ringing mode, calibration time, default volume, points in use, location text, network address, modem number and the dialer phone numbers. The tests then depend on the record layout. The dialer numbers even carry a hand-written stride. These tests should set panel values the way the rest of the app does, through the panel's own named accessors, so that a change to the record layout cannot break them quietly.

Today each editPanel lambda in these content-list tests reaches into the RecordBuffer directly. It calls setInt16 with NodeField::RingingMode, CalibrationHour, CalibrationMinute, DefaultVolume, PointsInUse and NetworkAddress. It calls setString with NodeField::LocationText and NodeField::TextCapacity. For the modem number it uses NodeField::ModemNumber with PhoneCapacity. The worst case is the dialer numbers: it writes at NodeField::DialerPhones + i * 25 with DialerPhoneCapacity. That 25 is a stride someone typed by hand, and nothing ties it to the capacity. If the layout ever shifted, the test would write into the wrong bytes and could still pass or fail for reasons unrelated to the content list.

The panel table now offers typed static setters on TNetNode that pair with the getters on NodeView. Examples are SetRingingMode, SetModemNumber and SetDialerPhone, which takes an index. SetDialerPhone works out each slot's start from the capacity plus one, and a static_assert checks that against the size of the DialerPhones field. So the stride lives in one place and is checked at compile time. The IO content-list tests have already moved to IOPointEdit and TIOChannel setters, and the node table tests now rename through TNetNode::SetName. These panel tests should follow the same pattern. Then the test file no longer needs the NodeFields header at all, and I can drop that include.

I could instead keep the raw writes and just fix the 25 to derive from the capacity. That would still leave the tests coupled to offsets the rest of the app is moving away from. It would also duplicate the layout knowledge the accessor already owns. Using the setters means the test exercises the same write path the app uses. I still need to check that setters exist for CalibrationHour, CalibrationMinute, DefaultVolume, PointsInUse, LocationText and NetworkAddress. They probably sit alongside the ones I can see in the table source.

Some edge cases. Ringing mode 9 is deliberately out of the 0..3 range so its cell is left out. SetRingingMode takes an int16_t and should write the raw value unchanged, so that case still holds. The dialer loop counts a std::size_t i from 0 to 3, but SetDialerPhone takes an int32_t index, so the narrowing is implicit and harmless here. If the setter bounds-checks like GetDialerPhone does, four numbers must not exceed TNetNode::DialerPhoneCount. I should confirm that count is at least four, or the later numbers would be silently dropped. The location text setter presumably supplies TextCapacity itself, so "Ground floor" must fit within it.

The expected columns, rows and progress lines in these tests should not change at all. Only the way the fixtures are written changes. The accessor test in the node tables file separately pins that each setter touches its own field's bytes and no others. Here it is enough that the site and panel listings come out exactly as before.